Loading the message store at start-up is slower than it needs to be. Every message added from the header caches or from a folder rebuild is also hooked into the per-sender table, which means an extra hash and lookup plus pointer chasing per entry. Most sessions never ask about a sender at all. Start-up should not pay for that table unless something needs it. When a sender question is asked, the answers must be the same as before, and they must keep following later adds, moves and removals.

Today addEntry takes a second hash for the sender. After the entry goes into index_, it finds or creates that sender's SenderChain in senders_ and appends the entry at the tail. dropEntry unlinks the entry again and removes the chain once its count reaches zero. The cache loader does even more for the sender table. It computes senderHash for every line, prefetches it in senders_, carries it in Pending, and in addPending prefetches each chain's tail for the whole batch. With a large store, all of this runs at start-up, even though only SenderKeys and SenderMessageCount ever read the table.

I plan to build the table lazily. A mutable sendersReady_ flag starts false. A const ensureSenders walks index_ once, reserving roughly a quarter of the count plus some slack, and links each entry. After that, addEntry and dropEntry keep the table current only when the flag is set. I am moving the link and unlink code into their own linkSender and unlinkSender so that the bulk pass and single changes share one path. linkSender also has to clear nextOfSender_, because an entry may be linked for the first time long after it was stored. I considered building the table at the end of loading, but that still charges start-up for the whole pass. Dropping the per-line hashes and prefetches is the point, so senderHash leaves Pending, the cache loop and addEntry's signature. The index hands entries out as const, so ensureSenders needs a const_cast. That is acceptable because the entries belong to this object. I also need to add the ensureSenders call to every sender query, including SenderMessageCount, and check that nothing else reads senders_ or chain_ before the table is built.

A test should ask about a sender before any messages are added. That forces the table to exist early, so the later adds, moves and removals must keep it right. The existing follow-up checks then pin down that behaviour. The benchmarks should warm the table before timing sender lookups.